Several source files no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. Others run past the line width. Trailing comments on neighbouring member declarations do not line up, and one test file's includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into the formatter's current output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file has drifted from what the formatter produces now. The `c.filas.reserve` call in `LeerFilas` is split across two lines although it fits within the width on one. The `m_aduana.Ncm(...)` condition inside the `if` in the classifier class runs past the width and needs a break after the `=`. The ternary in `Lectura::SufijoVacio` is wrapped at a narrower width than the current one. The trailing comments on `m_avance`, `m_numero` and `m_inicio` sit one column left of the one on `m_pendientes`. The other files touched at the same time show the same kinds of drift, which suggests the formatter's settings changed, probably a wider column limit, and the files were never reformatted.

I will run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits would likely disagree with the tool in small ways and come back as churn on the next run. Running the tool also settles what hand edits would get wrong: the comment alignment, the include order in the test file, and the break placement in the longer SQL concatenations in the other files.

The main risk is that reformatting touches string literals. Every SQL fragment has to concatenate to exactly the same text as before. That covers the `INTNRO` filter passed to `ContarFilas`, the `ncm` select with its bracketed columns, and both arms of the `SufijoVacio` ternary, including the `instr(1,PRCSUF,'()')>0` fallback. Only whitespace outside the literals may change. I also need to confirm that moving `review/Depuracion.h` further down the include list does not change which declarations are visible. That header probably stands alone, but it still needs a look.

No new test is needed, since behaviour does not change. What matters is that the build still compiles, the existing suite still passes unchanged, and a second formatter run leaves the files untouched. That last check is what keeps this reformatting from turning into recurring diff noise.